The test for amending the current taxpayer only checks that the new National Insurance number shows up after an amendment. It never checks what happens when that same current taxpayer is then deleted. I want the test to go on and delete the record after amending it, and confirm that the user is left with a clean state. The record's file should go to the Trash. No taxpayer should remain current. The taxpayer selector should be empty and the NIN label blank. The grid should have no rows and no highlighted row. Deleting the selected taxpayer is a common path, and stale display state left behind after it would mislead the user.

Right now the test sets up a single taxpayer, Jane Doe, selected through the HMRC settings. It starts the form and confirms that the NIN label reads AB123456C. Then it drives the amend dialog and checks that both DataIO and the MCIT_TaxPayerNin label show ZZ999999Z. That leaves a gap. Once the current record has been amended, nothing checks that deleting it clears every place that still shows it: the combo, the label, the grid highlight and the taxpayer index in DataIO.

I'll extend the same test rather than write a new one, because the interesting case is exactly "the current one, just amended, then deleted". I'll rename it to currentTaxpayerAmendedThenDeleted and keep the path that addTaxPayer returns, so I can check where the file ends up. After the amend, I'll tell the ModalDriver to answer Yes on the GenericInformationDialog confirmation. Then I'll trigger the delete through TaxPayersGridAction on MCIT_CTP_TaxPayersGrid with 2 and 1, which is probably the delete column on row 1; I'll still need to confirm that mapping against the grid code. I'll also assert that the driver finished, so a missing confirmation counts as a failure.

The assertions need to pin down several things. The original file must no longer exist, and a file with the same name must exist under dataHome's Trash/files. The grid must be Empty and must not report a highlighted selected row. DataIO->TaxPayerIndex() must be -1. MCIT_TaxPayerCombo must have zero entries, and the NIN label must be an empty string. If any of these fail, the deletion handling for the current taxpayer probably needs a fix as well, which I'd have to look into.